When the JACK server stops, a MIDI port is unplugged, or the sound server changes its sample rate, the open output goes silent or plays wrongly. The program has no way to notice or tell the user. The user should learn why the output stopped working in a plain sentence, and should see what is playing, so they can open the output again.

Today MidiOut, the interface behind the built-in synthesizer and the RtMidi/JACK ports, reports errors only from open(). It has no way to say later that the open output has gone or changed. I want a status the program can poll a few times a second, cheaply. A fault carries a sentence for the user and a flag. The flag tells whether the output still plays but not as it was opened, as when the rate changed and reopening follows the change, or whether it has gone and plays nothing until it is back. Beside that, the output's name is a string for the user, empty while closed.

I give both methods defaults of no fault and an empty name, so outputs that cannot fault need no change. The defaults keep the rule "nothing while closed". The backends override them: RtMidiPorts and FluidSynthOut through its audio output. RecordingMidiOut also overrides them, with a settable fault that is reported only while open and cleared on open(). That lets tests check that a fault is noticed and cleared by reopening. Equality on the fault lets a caller see whether it changed since the last poll.